The station has web-console settings (on/off, port, redirect port, certificate, key, idle minutes), but nothing ever starts a console from them. The console should come up at start-up when it is enabled, follow later edits saved on the Remote page, and stop when the station exits.

Today Station holds the remote link, the integration and the station events, but it owns no web console. Start-up calls remote_->startUp() and integration_->applySettings(), and the Remote page's save handler in SetupCentre re-applies only the integration. So the CB_web_on settings are saved and nothing reads them. I'll give Station a unique_ptr to the console, a webConsole() accessor that returns null while the console is off, and an applyWebConsole() that both start-up and the Remote save call. Like integration_->applySettings(), it is one entry point used from both places.

Saving the Remote page should not drop browser sessions when only unrelated fields changed. So I'll record the settings the console was started with: port, redirect port, certificate, key, idle minutes and listen address, joined into one string. While the console runs, I restart it only if that string differs. Turning the console off resets the pointer and clears the record. In exitStation I reset the console before the cameras stop, so no browser request lands mid-shutdown. Tests should check that re-saving unchanged settings leaves the same instance running, that changing the port restarts it, and that clearing CB_web_on makes webConsole() null.